A router answer that arrives after its wait is currently taken as the answer to the next question, so the destination grid shows wrong sources. Each answer should count only for the question that asked it; a late one must not fill another cell.

Filling the grid is a series of questions to the router, each with a wait. When one answer comes back late, the reader probably treats the next line that arrives as the reply to whatever it is waiting for. The stale answer then fills the wrong field, and the error carries down the rest of the fill. The destination status list has the same fault, so the shared read path probably needs fixing, not just the grid. I would rather check each reply against its own question (for example, the destination number in an ".AV0002,0001" answer) and drop stale replies than clear the input before each send. A late line can still arrive after the clear. Longer waits only hide the race.

The test needs three destinations with D2's ".BI2" answer delayed 150 ms. Waits are set to 2000, 100 and 300, and the 100 is probably the one that answer misses. Even so, all three cells must come out right: S2, S1, S1. The whole fill must still succeed. A field whose answer is truly lost should stay unknown, not borrow a neighbour's answer.